Every fill currently runs as one routine body that also holds the long path, so the compiler saves registers on entry even for short fills, which are the common case. Short fills should run with scratch registers only and save nothing. Only fills long enough to need the SIMD path should pay for register saves. Separately, bzero's zero block costs an extra instruction just to keep the compiler from seeing it as zero; one cleared register should serve every store. Every length and alignment must still fill correctly.

Today `fill_range` is one inline template. Its first branch, under `__builtin_expect(count < kShortFillLimit, 1)`, goes to `short_table` and returns. Everything after that branch is the long path: `pattern.block()`, the head store, the aligned stores and the tail table. Because it is one function, its register allocation covers the long path too, so the prologue that saves registers runs before the short test. The short fill is the common case and pays for registers it never uses. This split is already the shape the scanning routines are moving to: a body that needs only scratch registers, and a long path entered by a tail jump that alone saves what it needs.

So I am breaking `fill_range` into three pieces. `is_short_fill` holds the predicate with the same expectation hint. `short_fill` just forwards to `short_table`. `long_fill` takes the rest unchanged. The body must still come first so its dispatch keeps the short table ahead of the tail table in the tables section. I am moving that note into the section comment, and the header comment no longer names `fill_range`. The dispatch itself, and the out-of-line long function reached by a tail jump, live in each module that instantiates the fill, probably behind `SSE2STR_LONG_PATH`. Each of those callers still needs a look and an update, because `fill_range` goes away.

`BytePattern` loses its explicit constructor, so it becomes an aggregate over `word`. The long part will probably receive the already broadcast word rather than the raw value, and it should not redo `broadcast_word`. I need to check every place that builds a `BytePattern` from an `int`. For `ZeroPattern`, PSADBW of the cleared register with itself gives an opaque zero, but it costs an instruction after the clear. An empty asm with a "+x" constraint on the cleared block makes it just as unknown to the compiler at no cost. That should keep one PXOR feeding every MOVQ and MOVDQA store, without rematerialising before each store or splitting the 8-byte store. I will check the generated code for that, since the whole point is codegen.

Tests should cover every length on both sides of the limit, which the new comment puts at 32 bytes, at every start offset within a block. They should check that bytes before and after the range are untouched. They should use values with the high bit set and values above 255, which must truncate, plus bzero. Length 0 must write nothing.